The editor table hands out a cell's full value as its tooltip and its accessible text. A user's value can be a megabyte long, and hovering such a cell or exposing it to assistive tech then lays out or passes the whole thing. Both should carry a bounded part that still shows both ends of the value. The display text should stay as it is.

Today EditorTableModel::data returns the raw cell for both Qt::DisplayRole and Qt::ToolTipRole. Qt::AccessibleTextRole returns the same cell, prefixed with "选择 " in column 0. A huge value therefore goes straight into the tooltip and into accessibility text, and nobody reads past a few thousand characters of it. Display must stay the full cell, because the delegate works out row height from it. So I split ToolTipRole away from DisplayRole. I clip tooltip and accessible text with BoundedElide::clip and Qt::ElideMiddle, so the start and end of the value both survive. The limits go in the header as public constants, tooltipLimit = 4096 and accessibleLimit = 1024, so the test can refer to them. The accessible prefix is added after clipping, so the total can exceed the limit by the prefix length.

The test builds a 1<<20-character blob and puts it in two rows. It checks that the tooltip is at most tooltipLimit + 1 long, which probably allows for the ellipsis character. It checks that the tooltip starts with the blob's first 100 characters and ends with its last 100. For the accessible text it checks a length of at most accessibleLimit + 4 and that the text starts with the prefix plus the blob's start. A short multi-line cell must come back unchanged as its tooltip. The test also pins down the row heights and checks that the viewport still grabs.